Quiet signals, whose value changes sit a thousand or more indices apart, currently lose the compact run-start encoding. Once any new run lies beyond 16-bit reach of its block's base, the whole column switches to plain 32-bit starts, and memory grows for many real traces. Such signals should stay compact whenever a finer grouping of runs would still fit. Lookups and rewrites must return exactly what was written.

Today a column keeps run starts as 16-bit offsets from a 32-bit base per block of kBlock = 256 runs. When push_start sees a start more than UINT16_MAX from block_base_ in the middle of a block, it gives up and converts the column to starts32_. With runs roughly 1000–2000 apart, 256 of them span far more than 65535, so every quiet signal ends up wide. Groups of 32 would fit, though. So I plan to make the block size a per-column shift (block_shift_, 8 by default, 5 as the small size). On overflow mid-block, I first try regrouping the existing starts plus the incoming one into 32-run blocks, and fall back to plain starts only if some small block still overflows. The regrouping has to check every block before changing anything, so a failed attempt leaves the column untouched. I prefer this to always using small blocks, which would cost busy signals more base entries.

Everything that hard-codes kBlock has to go through the shift instead: run_start, pop_run's base pop, push_int_fast's block-boundary check, reserve_runs. clear_runs must reset the shift. Pops across small-block edges are the tricky case, because rewrites at one index pop runs. The test should write runs 1000–2000 apart with repeated writes per index. In half the rounds it should add a gap too wide for any block, forcing plain starts. It should then check get around every write and that run starts strictly increase and carry the last written value.